Pages that change person records (confirming the person page, confirming private troops, the "all friends" and "long life" buttons) each have to tell the document by hand what they changed. Undo and redo tell nobody, so the person search list keeps showing stale values after them. Views should follow any edit, undo or redo by themselves, without the editing page having to report it.

Right now PersonPage calls doc_.notifyRecordsChanged after each doc_.edit. ConfirmPersonPage and Btn_MConfirm2Click pass Records::Person with the index p. Btn_AllFriendClick and Button_LongLongLifeClick pass no index, which means every person. The notice goes out even when the edit stored nothing, and undo and redo never raise one. The real source of truth is the ImageDelta that edit() builds and the undo command replays. So the document should work out the changed records from the delta's byte runs and emit recordsChanged on edit, undo and redo alike. That means mapping offsets to record kind and index through a field catalog. It is better than patching every caller to also remember undo, because a page can no longer forget to notify, or notify when nothing changed.

That makes these manual calls redundant, so I remove all four. The signal changes shape to a kind plus a list of indices, and the person search page has to adapt: refresh that record's cells when exactly one record changed, otherwise refresh the whole list. Other listeners of the old enum probably need the same look. A test should pin down the exact kinds and indices emitted for an edit, that undo and redo give the same set, that the search list cell follows, and that a no-op edit emits nothing.